Several unit tests write spool, reply and log files straight into the shared gtest temp directory with fixed names, and some never delete them. Parallel or repeated runs can collide and leave clutter. Each test case should work in its own scratch folder and clean it up afterwards.

The collections side-by-side test sets core::state().temp_dir to ::testing::TempDir() and runs five controllers with parallel set to 3. The run creates spool and reply files under that directory, and nothing removes them. Other suites do much the same. Another test joins fixed names onto TempDir and deletes them by hand. The shared directory means two runs can clobber each other, and leftovers can skew later assertions. The posix tests already use a per-case helper, platform::posix::test_scratch. I'll move it into core as core::test_scratch so the non-platform suites can use it too, and update the tree, spawn and output tests to include the new header.

Here I get a scratch folder for ("collections", "side_by_side") and set temp_dir to its path plus a trailing "/", because callers probably build file names by plain string concatenation. After the assertions I call remove_all on the folder. I don't use a fixture teardown because this case is the only one in the file that needs it. One catch: if an assertion fails fatally, cleanup is skipped. The EXPECTs keep going, so that is probably fine. The test should still pin down five reply paths, five spools, and that no spool is stdout.